The main window's Back and Next buttons beside the page tabs do nothing. The page history is a raw 7×3 array of small integers. It is seeded at start-up but never updated when the user changes the main page, an evaluation tab or an option tab, and nothing walks it. Switching pages or tabs should be recorded so that Back and Next return to earlier views, each view being a main page together with its evaluation and option sub-tabs. The status-bar options tab also needs to exist so that its saved text can be read at start-up.

Today the main form holds PageHistory as a std::array of seven rows of three qint8 values. Row 0's first entry is the position 1..6, and rows 1..6 hold the triple (main page, evaluation tab, option tab). FormCreate fills it by hand: position 1, entry one all zeros, and the remaining rows set to -1 as empty. The header keeps only ButtonPanel, described as holding Back, Next and the radio link button. The form has no members for the Back and Next buttons and no handler that reads or writes the history. The array layout also mixes a cursor with the data, which makes off-by-one slips easy.

I want to move the bookkeeping into a small logic type, TPageHistory, in app/logic/pagehistory.h. The form then holds a value of that type, and start-up resets it by assigning a default-constructed one. I could keep the array and write the push, back and forward steps inline in the form. But a separate type can be unit-tested without widgets, and its default state replaces the hand-written seeding.

On the form side I add SetHistory, BackSpeedButtonClick and NextSpeedButtonClick, which live in their own source file, MainFormHistory.cpp. I also add BackSpeedButton and NextSpeedButton as tool buttons on ButtonPanel, built by BuildPageHistory. SetHistory becomes the change handler of the three page controls and is also called after a page is shown programmatically. Because of that, restoring a view during Back or Next must not record a new entry. Otherwise Back would erase the forward history, so I probably need a guard while the history is being applied. In the same pass I add BuildStatusBar and the StatusBarTS options tab. FormCreate can then read the "StatusBar"/"Text" setting into its edit instead of only leaving a comment. Both builders run at the end of BuildPages, after the status bar exists.

Tests of the history type should pin down several behaviours. The initial state is a single entry, and Back there does nothing. Recording after stepping back discards the forward entries. Recording the same triple twice should probably not add a duplicate. When the limit is reached the oldest entry drops off, with the depth matching the old six entries. The buttons' enabled state should also follow whether Back and Next are possible.